Drawings marked with group 60 set to 1, which is how dynamic blocks keep the parts that only their other states show, come through the loader as if those entities were visible. The hidden geometry gets drawn over the visible state, so the result looks cluttered and wrong. Invisible entities should be left out, in the ENTITIES section and inside block definitions, along with what belongs to them: a polyline's vertices and an insert's attributes. Everything after them should load as usual. The user should get one note saying how many entities were left out this way, not a problem report for each one.

Today `finish_record` runs `check_values` and then `check_structure` on each gathered record. It writes the record if both pass and otherwise reports it as left out with a reason. Nothing looks at group 60, so an invisible entity is written like any other. The fix belongs here in the guard, so that later stages never see such records. I'll add the group code and the invisible value as named constants next to the colour codes. A record that fails `check_values` should still be reported as a fault. Only a sound record is tested for invisibility, and dropping it is silent apart from a counter. At EOF the counter becomes a single note, added before the "and N more notes" line.

Group 60 only means visibility on entities. So I have to track the current SECTION by its name (group 2) and act only inside ENTITIES or BLOCKS. BLOCK and ENDBLK must never be dropped, or the block structure breaks. A VERTEX or SEQEND marked on its own shouldn't be dropped either, because losing one vertex or a terminator would damage the polyline instead of hiding it. An ATTRIB is different: one invisible attribute can go while its siblings and its insert stay.

The hard part is the parts of an invisible parent. If I drop a POLYLINE but let its VERTEX and SEQEND records through, `check_structure` would probably see them with no open polyline and report them as faults. So after an invisible POLYLINE, or an INSERT with 66 set to 1, I'll hide the VERTEX, ATTRIB and SEQEND records that follow, up to and including the SEQEND. If some other record turns up first, the hiding stops. Parts are not counted, only the parent.

The test should mix these cases. It needs an invisible LINE and a visible CIRCLE in a block, an invisible polyline with vertices, an invisible insert with an attribute, a visible insert with one invisible and one visible attribute, and a trailing LINE. It should check what gets drawn, that the block keeps only the circle, that the surviving text is the visible attribute, and that the note reports 4.